Saving a setting can replace an INI file that should have been left alone. If the file itself is read-only, or belongs to another user we cannot write as, but its folder is writable, a write still succeeds and quietly puts a new file in its place. A FIFO or device sitting at the INI path is worse: reading it can hang the program waiting for a writer. Writes to a file we may not write should fail with the usual "cannot write" error and leave the file as it is. Anything that is not a regular file should be neither read nor replaced.

Today `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC`, and after `fstat` it rejects only directories. `WritePrivateProfileStringA` reads the current text, gives up if that read failed or was truncated, stats the target, and hands the new text to `ReplaceFile`. That function writes a fresh file and puts it in place of the old one, copying the owner where it can and always the permission bits. Because the new file replaces the old one by rename, only the folder's permissions matter. A file marked 0444 in a 0777 folder is replaced without complaint, and its read-only mode is even copied onto the replacement, so nothing shows that the file was overwritten.

For the read-only case, I want `WritePrivateProfileStringA` to check the existing file before it calls `ReplaceFile`. If the file exists and `access(target, W_OK)` fails, it returns false. That false reaches the caller as the same `EIniFileException` a read-only folder already produces, with the same message. I could instead change `ReplaceFile` to open the old file for writing in place, but that would give up the write-new-then-rename approach that keeps the old file whole when a write fails. A permission check up front is the smaller change and the easier one to follow.

For the FIFO, opening it read-only blocks until some other process opens it for writing, and the directory-only check would then let us read from it. Adding `O_NONBLOCK` makes the open return at once. Rejecting everything that is `!S_ISREG` after `fstat`, not only directories, means a FIFO or device becomes `TReadResult::Failed`. A read then falls back to the default value, and a write stops at the existing `read == TReadResult::Failed` check, so nothing is renamed over the FIFO. While I am in `ReplaceFile`, the ignored `fchown` result can go into a `[[maybe_unused]]` local. That keeps the "not ours to give away" intent without an empty if body.

One edge case: `access` checks against the real uid, and root passes W_OK on a 0444 file. So the new rule only shows up for an unprivileged writer, which matches how read-only already works for folders. The test for it therefore has to drop privileges the same way the read-only-folder test does. That test's fork, setgid/setuid to 65534, read-then-write and exit-code logic should move into a helper that both tests call, taking the path and returning the child's exit status (or -1). The meanings of the exit codes 10 to 13 then live in one shared message string.

The new file test puts the file at 0444 inside a 0777 folder, so an unprivileged child could rename over it. It expects the child to exit 0, meaning the write raised the exact "に書き込めません" message. It also expects the file content to be unchanged and no leftover temp files. When the suite runs as root the file is owned by root, so the child also covers the other user's file case.

The FIFO test creates one at the INI path with `mkfifo`. `ReadString` should return the default straight away, with no writer needed. `WriteString` should throw `EIniFileException`, and `lstat` afterwards should still report a FIFO, showing that nothing replaced it. The other `ReadTextFile` callers probably benefit from the stricter regular-file check too, but I still need to look at them to confirm none relies on reading a non-regular file.